The short text field cuts whatever it shows at 15 characters. A date with a time, or any longer text, appears truncated, and pressing Enter without editing saves the cut version. The field should show the whole text, round-trip it unchanged, and still leave room to type more.

Today, shortTextField zeroes a 16-byte char array and copies at most 15 characters of the shown text into it. It then hands that array to ImGui::InputText with EnterReturnsTrue. Anything longer than 15 characters is silently cut. Because Enter returns std::string(typed), the truncated text is written back as if the user had typed it. A 16-character moment name of the form "YYYY-MM-DD HH:MM" already fails this way.

Simply raising the fixed size only moves the limit. Switching to a growing std::string would need InputText's resize callback. Instead I keep a 32-byte zeroed array on the stack for the usual case. When the shown text plus 16 would exceed it, I switch to a zero-filled heap string of that size. In both cases the buffer is larger than the shown text, so the copy never truncates and a terminating NUL always remains. In the heap case at least 15 more characters can be typed. A test should check that a 16-character date-time and a much longer text each come back unchanged on Enter. Callers that parse the returned text probably still need a look.